The comments on clear_folder_at and on prepare_cache_dir say the wipe keeps at most two descriptors open at a time. The walk actually needs three: a folder, its child and the child's listing. The documented bound should be corrected in both places so readers and callers reasoning about descriptor limits are not misled.

clear_folder_at walks the tree depth first without recursion. To descend, it holds the current folder, opens the child relative to it with O_NOFOLLOW, and reads the child's entries through a listing, which is one more descriptor. The way back up goes through "..", checked against the folder we came from, and that stays as it is. So at peak three descriptors are open, not two. The header comment on prepare_cache_dir repeats the wrong figure, so both comments need the same fix. I am only changing comments here, not closing descriptors earlier to make "two" true.

In the clear_folder_at comment I will name the three descriptors, so the bound can be checked against the Level handling. The rest stays unchanged: no links followed, ESTALE for a moved folder, first-failure errno. A test could open a deep tree under a tight descriptor limit and check that the wipe still finishes, which would pin the bound of three.